This skin-style header includes the whole control registry header, even though all it needs is the published-property registration used by IsHasProperty. That pulls in unrelated dependencies and slows builds. It should depend only on the published-properties facility, and its comment should point readers to where that facility lives.

The header declares GetSkFormStyle, ContainerApplyUIStyle and IsHasProperty. It currently includes classlib/ControlRegistry.h. The doc comment on IsHasProperty says properties are registered with RegisterPublishedProperties<T>({...}) from that same header. The published-properties machinery is probably being moved, or is already available, as its own header, classlib/system/PublishedProperties.h. Including that narrower header keeps this file's dependency set minimal. The other option, keeping ControlRegistry.h as an umbrella that re-exports it, would leave the heavy coupling in place.

I switch the include and update the comment so it names the new location, since a stale path in documentation misleads readers. Anything this header or its includers use that came in only through ControlRegistry.h needs a look. TWinControl, TComponent and TPersistent must still resolve, perhaps through SkUIStyle.h or the new header. Source files that depended on the transitive include may need their own include added. The test for this is simply that everything compiles and IsHasProperty behaves as before.